Importing a saved configuration file has two problems. A "Command" value that holds a NUL byte gets cut at the NUL, and the shorter text before it is sent to the module as if it were the whole value. Also, when "Num_of_saves" is larger than the file's sections, the import still walks to a bound taken from the number of section headers and logs sections that don't exist. The import should refuse such a command whole. It should stop at the last numbered section the file actually holds, so arbitrary or corrupted files never send a wrong value or produce noise.

Today the header comment and ImportPlan say the count is bounded by the number of section headers. Any header counts toward that bound, even non-numeric ones like "[x]", or ones that don't match the indices walked. So a count of 8 with sections [0], [ 2 ], [x] and [y] still walks to index 3 and logs a missing section past the end. The fix is to bound the walk by the last numbered section the file holds. A gap before that section stays a failed entry with an empty command, and nothing after it is walked. If there is no numbered section at all, there are no entries. A count smaller than the sections still ends the replay.

For the NUL case, the buffered GetString stops at a NUL, so I have to read the command through Lookup. It now keeps the NUL and what follows, and HasSection answers the bound question. The NUL is then a control byte, and the existing check refuses it. I'm updating the documentation in this header and the ImportPlan comment to match.

Tests should pin down a few things. The command is read whole with its NUL and marked unsendable, while GetString still ends at the NUL. Counts of 2, 3, 9 and 2147483647 over two sections yield two entries. The gap case yields three entries with the middle one failed. The fuzzer should check that the last entry's section exists.